Clicking an item in a dropped combo-box list or an open popup menu makes the popup the active window for a moment. The owner window sees WM_ACTIVATE and WM_NCACTIVATE, and focus messages go out to the combo or the focused field. Patch-up code then hands activation and focus back after the popup closes. Real Windows does not behave this way: such popups never take activation when clicked, so the owner stays active and keeps its focus the whole time. Programs that react to activation or focus changes should see none from a click on these popups.

Today the pointer routing sets `route.activate` for any button press in a top-level window that is not active. The combo's list is a WS_POPUP top-level window, so a press on it activates it. The combo works around this. `Drop` records `activeAtDrop`. `CloseUp` sets `silentFocus` while it destroys the popup, calls `SetActiveWindow` on the saved window, moves the focus back to the combo or its edit, and restores `focused`. The kill-focus handlers also have to avoid cancelling the list when the focus moved to it: `OnFocus` checks `other != s->popup`, and the edit's `WM_KILLFOCUS` checks `GetActiveWindow() != s->popup`. The menu loop does the same kind of repair, saving the active and focus windows in `RunLoop` and putting them back at the end.

The repair hides the cause without removing the side effects. The top window still gets deactivated and reactivated, and for a while the focus sits somewhere the parent never expected. Windows avoids all of this by asking before it activates. A press in an inactive top-level window first sends WM_MOUSEACTIVATE to the window under the pointer, and popups answer MA_NOACTIVATE. I would rather give the platform that question than add more undo logic. Once the activation never happens, there is nothing to undo.

On the platform side, a press in an inactive top-level window needs to record two things: the window actually under the press and the part of it that was hit. Under capture, which the dropped list holds, the clicked window is the one under the pointer, not the capture target. Computing the part of the window that was hit already exists inline for frame messages. I'll move it into its own hit-test function so both uses share it. The dispatcher then sends WM_MOUSEACTIVATE with that answer. Child windows should pass the question up to their parent through default handling. An answer can also eat the click, and that has to be honoured.

In the combo, the list window procedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE. With that in place, `activeAtDrop` and `silentFocus` can go, and so can the restore block in `CloseUp`. The kill-focus paths get simpler. The list never legitimately holds the focus, so any real loss of focus cancels the drop and sends CBN_KILLFOCUS. The `other` parameter of `OnFocus` is no longer needed. The edit's handler still has to ignore a focus move from the edit to the combo itself. In `RunLoop`, the saved active and focus windows and their restore go away, and the header comment now says popups answer MA_NOACTIVATE.

The main risk is that the safety net disappears. Any popup that forgets to answer MA_NOACTIVATE will now leave activation stuck on itself. The menu popups and tooltips probably need the same answer, and that still needs a check. The default WM_MOUSEACTIVATE handling for child windows also needs a look, to confirm it really defers to the parent, because a button inside an inactive top-level window must still activate it.

The combo test should subclass the combo to record every WM_SETFOCUS and WM_KILLFOCUS that reaches it. It drops the list, moves onto the third row and presses. Right after the press, the active window should still be the top window and the focus should still be the combo. After release, the selection should be "Copper". The top window should have received no WM_ACTIVATE, WM_NCACTIVATE or focus messages, and the combo none at all. The notifications should be exactly CBN_DROPDOWN, CBN_SELCHANGE, 9 and 8. A matching menu test focuses a child field, clicks "Copy" in a tracked popup menu, and checks that the top window stays active during the press. It also checks that the command is delivered and that neither the top window nor the field sees any activation or focus messages.